The card cannot yet read back the controller's VLAN2_CARD_IP record (device class, prefix bytes, card count, the card's own byte), which the identity and VLAN sync work needs. The timing table also lacks waits for the VLAN-triggered reboot pause and the menu timer tick, so those waits cannot be tuned in tests or restored to their card values.

The timing struct gains two fields, `vlanRebootPauseMs` and `menuTickMs`. The card initializer in this file is positional and currently fills only the older fields, so it has to grow to match, with 500 ms and 400 ms as the header comments state. The initializer is also the defaults that `strataResetTiming` restores, so that restore will then cover the new waits too. Because the list is positional, the values must follow the struct's field order exactly.

For the record, I follow the existing query pattern, as `strataGetFrameIpAddress` does, and call `strataTimedQuery` with `STRATA_OPCODE_VLAN2_CARD_IP_REQ`, no payload, and a lambda that copies six bytes from the reply slot `vlan2CardIp` into the caller's buffer. The lambda must not capture, so the output pointer goes in as the context argument. Still to check: the slot field exists in `strataReplySlots_t` and the reply handler fills it. A test against the peer should set a custom `vlan2CardIp` array and check that the card returns those same six bytes.